The teacher's guide takes each topic's kind and its descriptive line from a separate table, keyed by program, chapter and topic number. That table can drift from the chapters' own topic rows. Each topic's kind and line should live with the topic itself, so the guide always matches what the menus offer.

Today a Topic row carries a name, a run routine, and an about line that is empty everywhere ("none yet"). The guide generator looks each topic up in guide/topic_lines.h by program name, chapter item and topic index. Nothing ties that index to the chapter table, so reordering or adding a topic silently mismatches lines. The generator already checks a drill against whether the topic draws random numbers, but it makes that check against the separate table's kind.

I am moving the kind enum into lesson, beside Topic, and giving Topic a kind field that defaults to explanation plus a required-in-practice about. TopicOutline carries both through Outline(). The guide reads the row and throws if about is empty, which replaces the old missing-line error. I keep the existing rule that drill-ness must equal drawing fresh problems. With explanation as the default, an untouched row still fails on its empty line rather than slipping through. Every chapter table needs its rows filled in, including explanation rows that only supply a line. After that, topic_lines.h can go. A test should check the mismatch and empty-line errors.